The wizards' unbound procedures can't show windows the application itself owns, such as the emulator's stopwatch. They have no way to ask for those windows to open. Main should give the wizard menu a way to open application-owned windows, so these procedures can bring up the emulator's windows when they need them.

Today main builds the wizard menu with a bare `new wizards::WizardMenu(window)` and keeps no pointer to it. The menu gets only the main window. The unbound procedures run through `runUnbound`, which builds an `UnboundContext` from `main_`, `windowOpener_` and an empty slot. That opener is empty unless someone sets it. Only main has both the window and the emulator, so main is the right place to wire it up. The wizards layer shouldn't learn about the emulator.

So I'll keep the pointer in main and call `setWindowOpener` with `app::unboundWindowOpener(window, emulator)`. That function comes from a new app header, and it probably maps a window name to the emulator's windows. I'll check that the helper handles names it doesn't recognise. I'll also check what `runUnboundProcedure` does when the opener is empty. A test should pin down that a procedure asking for the stopwatch by name actually shows the emulator's stopwatch window.